Two benchmark sources each carry their own identical copy of a small class that makes a temporary folder for the verse table and removes it afterwards. Keep a single shared definition, so that a fix or change to how benchmarks get scratch folders is made once and cannot drift between copies.

Right now this benchmark, the turn-rules one, defines TempFolder in its anonymous namespace. The search benchmark has the same class word for word. The constructor builds a "barqeen-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and keeps the path. The destructor calls remove_all with an error_code, so cleanup never throws. Two copies like this will drift sooner or later, for example if one gets a different prefix or better error reporting.

I'm moving the class into a shared header, temp_folder.h, and including it here and in the search benchmark. Callers keep the same name and the same path() accessor, so Game and the code that sets up the corpus shouldn't need to change. The header has to include what the class uses itself: filesystem, string, stdexcept and the header that declares mkdtemp. Once the copy is gone, I still need to check whether this file uses any of those includes elsewhere before dropping them. I also need to make sure the bench build finds the header on its include path. There's no new behaviour to test. Both benchmarks should build and run, and the folder should still be removed when they finish.